Assigning and releasing serial units can lose concurrent changes. Releasing a unit reloads every card just to find one, then writes a whole earlier copy of that card back. Any change another writer saved in between is overwritten. Assigning a unit reads its state and then writes it unconditionally, so two assigners can both succeed on the same unit.

The store should instead let callers read a single card by its id. Read-modify-write of a card, a unit's state change, and a release with its card cleanup should each act on current data as one step, so no committed change is silently undone.

Today every store method takes the mutex for itself, so any read-modify-write a caller builds from them spans several lock holds. The helper that drops a released unit from its card shows this. It calls `list_cards`, which reads the whole table, picks the card out, edits `product_refs_json` and calls `upsert_card(..., CardNotes::Keep)`. Whatever another thread commits to that card between the list and the upsert is lost, apart from notes. `try_assign_unit` has the same shape: `get_serial_instance`, decide, then `update_serial_state` with no check that the unit is still as read.

The fix has to live inside the store. There, the read and the write can share one hold of `mutex_` and one `begin_operation`/`finish_operation` savepoint. I don't want to expose the lock or a transaction to callers. Instead I'll add operations that take a callback for the domain-specific part: a merge of a new card row against the stored one, and a function that rewrites stored product refs without the unit. The callbacks run with the mutex held, so the header must say they may not call back into the store. Assignment fits a compare-and-set better than a held lock. The update goes through only while the unit still has the expected state, assigned card and assigned-at, and it reports whether it wrote via `connection_.changes() > 0`. The caller then rereads and retries. The SQL uses `EXISTS` on the serial id, so all rows of that id are written or none, and `IS` for the nullable columns, so a none matches only a none.

To reuse reads under a lock already held, I'll split the locked public readers from unlocked internals. `get_card` locks and calls `read_card`, and `get_serial_instance` does the same with `read_serial_instance`. The column read in `list_cards`' lambda moves into a shared `read_card_columns` template. That way `kListCards` and the new `kGetCard` decode rows identically, including NULL `product_refs_json` as "[]". A shared `SELECT_CARD` prefix keeps the two queries' column order in step. `read_card` also loads product names by position and notes, each statement leased in its own scope.

For release, the card cleanup writes only `product_refs_json` through `kSetCardProductRefs` instead of upserting the whole row, so no other column can be clobbered. If reading the unit fails, I roll the operation back and report the `ReadUnit` step. Failure of the release update itself reports `Release`. `ReleaseError` carries SQLite's error unchanged. Failures inside the card cleanup still skip the rewrite silently, as the old helper did. The lease is scoped so the select finishes before the update runs.

Edge cases to watch: `read_card` must return the empty optional before touching `card->` when no row is found. `merge_card` with no stored card writes the row as given. A failed read inside it goes through `finish_operation` and writes nothing. A missing unit on release still runs the state update, matching a plain `update_serial_state`. A unit with no assigned card, or an empty one, skips the cleanup. Callers in the assignment code need to move to the new operations. `without_unit` becomes the refs callback there, and `try_assign_unit` loops on the compare-and-set.

Tests should pin down the following:
- `get_card` returns none for an unknown id, and otherwise the same row `list_cards` gives, with names and notes.
- `merge_card` hands the stored row to the merge, and returns and stores the merged result.
- The compare-and-set returns false and leaves the unit alone when any compared field differs, with NULL matching only NULL.
- Release clears state fields, removes only that unit's refs and leaves other card columns intact.
- Release tolerates an unassigned unit or NULL refs.